FromSystemPathExactly should refuse a path whose converted part holds a backslash in a name. Today a kernel path such as "/opt/a\b", a relative one such as "Log\x/Playgate.log", or a path below a home drive such as home + "/a\b/Playgate.exe" is turned into an ANSI path and reported as held exactly. Turning that ANSI path back to a kernel path reads the '\' as a separator, so the result names a different file. The function promises to say false, path untouched, when the path cannot be carried whole, and this case should fall under that promise.

Now FromSystemPathExactly goes to Held for absolute paths and to Utf8ToAnsiExact for the rest. Held finds the longest drive root. OnDrive converts the part below that root with Utf8ToAnsiExact, and when there is no drive the whole path is converted. Utf8ToAnsiExact only checks that the code page has every character. A '\' is plain ASCII, so it always passes. That is how a name holding '\' comes out as a path that ToSystemPath splits into two names. ToDrivePath already refuses '\' up front with ShownPathError::BackslashInName, but the exact-holding path has no such check.

I'll add a small helper, Carried, and use it everywhere a part is converted for the way back. It refuses any '\' and otherwise returns Utf8ToAnsiExact. In UTF-8 a '\' byte is always its own character, never a trail byte, so a plain byte search is correct. The check belongs where the conversion happens, not on the whole incoming path, because the drive root itself is never converted. A home folder whose own name holds '\' should still be reachable through its drive form, and only the part below the root matters. So OnDrive, the no-drive branch in Held and the relative branch in FromSystemPathExactly all go through Carried. ToDrivePath keeps its own up-front check, since it reports a distinct error; I'll reword its comment because the UTF-8 remark moves to the helper.

One thing needs care. When OnDrive refuses, Held falls through to the shell-folder drives, which go through OnDrive as well. Those now refuse the '\' too, so the whole call returns false, which is what we want. I should still check that the shell-folder loop really uses OnDrive for what lies below each root. The header comment for FromSystemPathExactly has to say that a '\' in a converted name gives false.

Tests should add three refused cases and expect false with the output left as "kept": a '\' below a home drive, an absolute path on no drive, and a relative path.